Today, every command-line run that opens a library for editing "puts right" its document folder as though the last session had been killed. It restores held files and purges, even when nothing went wrong. A run that changes the folder and then dies also leaves nothing behind to tell the library window that stray copies may remain. The wanted behaviour follows the window. Recovery happens only when a session did not end cleanly. A run that touches the folder leaves a trace while it works, so that a killed or failed run gets looked at later.

Right now LibraryEdit::open calls folder.restore(saved_) unconditionally and then purges. So every CLI run treats the folder as if a killed run had left it, and nothing records whether a CLI run itself is in the middle of changing the folder. The window already has a session-open mark, reachable through DocFolder's sessionLeftOpen, markSessionOpen and markSessionEnded. I want the CLI to honour that mark. In open, I check sessionLeftOpen. Only if it is set do I restore, collecting the copies no record names, and remove what a killed copy left half written via RemoveCopyLeftovers. If an earlier session left the mark, I leave it in place. The window alone can ask the user what to do with unnamed files, and I remember this in leftOpen_.

For our own runs, I add changingFolder(), which sets the mark before anything in the folder changes. It does nothing if the mark is already there, whether from us or from before. It has to mkpath the folder first, since a library may lack one. hold and renameFile call it. save clears the mark once the records are written. When save fails, the mark stays, so the window investigates. Import marks before copying sources. When it ends up adding nothing, it needs a way to drop the mark, so I add leaveUnchanged(). Tests should check several cases. A clean library is not restored. A marked one is restored and keeps its mark. A successful save clears our mark. A failed save or an empty import behaves as described.